Every caller that checks stored texts against their declared column lengths repeats the same steps: measure, test for an over-long result, then refuse with the table's labels. Some also rebuild the column list by hand. This should become one shared check, so the callers cannot drift apart.

Today `TfFaktury::writeEdits` calls `columnlengths::firstOverLength` and, if it returns an `OverLength`, passes its column, length and limit to `columnlengths::refuse` with the Faktury labels. The Zoznam check, the invoice-register load check and `StockTableModel::requireStoredLengths` do the same thing. The last two also loop over the `Declared` entries to collect columns. The stock model even decides between Sluzby and Sklad labels by comparing the table name. The `OverLength` struct exists only to carry values from the measuring step to the refusing step.

I'll fold the refusal into the measuring function, `requireStored(db, table, lengths, columns, from, values, what)`. I'll also add a `textColumns` helper and remove the struct and the `<optional>` include. `requireStored` keeps the same steps: it returns early when no column is measured or no row comes back, and it refuses on the first column whose length is over its limit. `refuse` probably throws, so the loop stops there, but I need to check that. The stock model will take its labels through its constructor instead of comparing names. A test should show that a stored invoice text longer than its declared length still blocks saving, with the same message and the column named.